There is no way to take a patch back out of a file once `apply` has put it in. The user has to keep the original or write the inverse patch by hand. `apply` should accept `-R` to undo one or more patches on a file, or one patch on a folder. If any step cannot be undone, it should refuse and leave the file untouched.

`diff` also has problems with standard input named as `-`:
- a folder called `-` can swallow it;
- `-` can be given as both A and B;
- `-` can be used with an overlay;
- messages print a bare "-".

These cases should be rejected or shown clearly.

Today `Apply` reads the patch texts, opens the target, and calls `ApplyPatches` forward in the order given. Nothing lets it run them backwards. `Diff` calls `WritePatch` with no say over what the written patch records, so it may not carry what undoing needs. `DiffCommand` sends anything that `IsFolder` accepts to `DiffFolders`. When a user passes `-` for standard input and a folder named `-` happens to exist, the command goes down the folder path. Error texts concatenate the raw argument, so they read "- -> b".

To undo a list of patches I must reverse them last first. Each reversal has to be worked out against the file as the patches before it leave it, not against the file on disk. `ReversePatch` takes a source and a length, so I need that intermediate state somewhere. I will keep it in a scratch copy through `TempScratch::CopyOf` and apply each computed reversal to it before reversing the next patch. I could instead build the reversals by reading the patch text alone. That fails because a patch probably does not say what it overwrote. Reading the real file is what makes the inverse possible, which is also why `diff` gets a `reversible` flag to pass through to `WritePatch` and `WriteFolderPatch`. With a single patch there is nothing in between, so I skip the copy and read the open file directly.

I am putting this in a helper, `Undo`. It returns -1 when it succeeds, or an exit status after it has already explained the failure. `Apply` then swaps its list for the computed undo list and goes through the same `ApplyPatches` call as before. That keeps check mode meaning "touch nothing" and keeps the real file unchanged until every reversal is known. The failure paths need care. Each explanation from `ReversePatch` is printed. A refusal that is not an I/O error becomes "<path>: <name> cannot be undone; nothing was changed" with a refused exit. A real I/O error is reported against the path. Some intermediate reversals apply to the scratch copy with failures even though the status is ok. Those get "does not undo here", also refused. After each step on the scratch copy I re-read its length, because the next `ReversePatch` needs the new one.

Folders get their own `UndoOverFolder` in the folder code. `ApplyToFolder` refuses `-R` with more than one patch, since chaining folder reversals would need a scratch copy of the whole tree. `ApplyCommand` and `ApplyToFolder` gain `reverse`, and `DiffCommand`/`DiffFolders` gain `reversible`. Every caller, including the command-line parsing and the test helpers, has to follow.

For standard input, `DiffCommand` checks for `-` before asking `IsFolder`. If both sides are `-` it rejects with "standard input (-) can be only one of A and B". If `-` comes with an overlay it rejects with "is one file, not a mod folder". Both are invalid-usage reports under `kAnyFailureIs2`. Otherwise it goes straight to the file `Diff`. Messages go through `ShownName`, which probably renders `-` as a readable name for standard input. The dump, textconv and check commands use it too, so this keeps the wording consistent.

Tests should pin these cases:
- A reversible diff, applied and then undone with `-R`, gives back the original bytes.
- Two patches undone together come off in the right order.
- A patch that cannot be undone, or that fails midway, leaves the file byte-identical and exits as refused.
- `-R` in check mode writes nothing.
- `-R` with two patches over a folder is rejected.
- `diff - -` and `diff` with an overlay and `-` are rejected with exit 2.
- A folder named `-` does not capture standard input.

The test helpers gain a `KeyNames` parameter so key-named cases can be covered as well.